The constructor of the test helper `BenchRelay` has two lines that run past the project's line-length limit: the parameter list and the call that builds the `ServerProcess`. That breaks the house formatting and makes these lines hard to read in side-by-side review. The lines should be rewrapped to fit, with no change in behaviour.

The `BenchRelay` constructor takes the client settings, an optional `moreKeys` string and an optional `moreEnvironment` list. It writes a registry hive into a fresh bench folder, then starts `kvrrelay` with "-d" through `ServerProcess`, passing the registry folder, the working folder and the extra environment. After that it polls `Answers()` up to 400 times, 50 ms apart, and fails if the relay never answers. Two lines break the formatting rule: the parameter line that carries both default arguments, and the `std::make_unique<ServerProcess>` call. The `setting` lambda's return line also looks long, but its full length isn't visible here, so I'll check it against the formatter before deciding whether to touch it.

This is a whitespace-only fix. I'll put `moreEnvironment` on its own continuation line, aligned under `clientSettings`. I'll break the `ServerProcess` arguments after the program path and keep them aligned under the opening parenthesis. The argument order, the default values and the polling loop stay exactly as they are. Reordering or renaming anything would turn a formatting fix into a behaviour change. No new test is needed. The existing relay tests should still build and pass unchanged, which shows the constructor still launches and reaches the relay.